Each GUI test file keeps its own copy of the same small helpers: typing text (Cyrillic included) into the focused control, pressing keys, clicking a navigator button, clicking a grid cell, and reading a grid's header titles and cell texts. The copies have drifted apart in names, signatures and how carefully they check things. When one needs a fix, the fix does not reach the others. The widget tests should use the project's one shared set of input and grid helpers, so that every suite drives the program the same way and the helpers are maintained in one place.

The widget test file defines its own helpers in an anonymous namespace. `press(key, mods)` sends a key click to whatever has focus. `type(text)` builds a key press and release for each character, using the upper-cased character as the key code for ASCII and 0 otherwise, and sends them to the focus widget. `enabled(nav, b)` reads a navigator button's state, and `GridTest::cell` returns the centre of a cell's visual rect. Elsewhere in the file, navigator buttons are clicked with raw `QTest::mouseClick`, and header titles and cell texts are read through long `model()->headerData(...)` and `model()->index(...).data().toString()` chains. The program-level test files carry their own versions of much of this: `typeText`, `clickRow`, `columnTitle`, `cellText` (looked up by title), a navigator `press`, plus `later`, `nextTabStop` and raw sqlite reads. I am moving those into shared support headers, and this file should take its helpers from there too.

So I delete the local `press`, `type`, `enabled` and `cell` and include the shared grid and input headers. `type(...)` becomes `typeText(...)` in its one-argument form, which goes to the focused widget as the old helper did. Every `QTest::mouseClick` on a navigator button becomes `press(&nav, ...)`. The two clicks on grid cell (2, 5) become `clickRow(grid, 2, 5)`. Header and cell reads become `columnTitle(grid, c)` and `cellText(grid, row, column)`. That means the shared `cellText` needs an integer-column form next to the by-title one that the program tests use. The bare key `press(Qt::Key_...)` calls stay as they are, and `enabled(nav, ...)` is still called, so both must come from the shared headers with the same signatures. I need to confirm that before building.

I considered leaving this file's helpers alone and only merging the program-level copies, but the point is that a fix reaches every suite, and this file has the most typing and clicking of all. Naming is the other option: I could keep `type` as the shared name. `typeText` is what the other suites already call, though, and it is less likely to clash with a member or a local variable.

The shared versions behave a little differently, and each difference needs a check. The navigator `press` in the program tests asserts that the button exists and is enabled before clicking. That is stricter than the old bare click. Every place here clicks a button the test expects to be usable: Next after `nbNext` is checked as enabled, Edit on a browsing table, and Cancel while editing. So the extra check should only sharpen failures. The old `type` put a real key code on ASCII characters, while the shared typing sends `Qt::Key_unknown` with the character as text. The grid editor, the lookup combo's incremental search and the integer-cell filter ("4x" keeps only "4") must therefore work from the event's text and not its key code. That probably holds, because Cyrillic input already reached them with key code 0, but the runs will tell. `clickRow` also verifies that the cell rect is valid, which guards the click-again-to-edit test against a grid that has not been laid out.

Some tests here still use `grid->model()->index(...).data(Qt::TextAlignmentRole)`. Those stay as they are, because the shared helpers only read display text. Reformatting shifts a couple of trailing comments after `setCurrentColumn`, which is harmless.

No new test is needed. The existing suite is the check: every case in this file has to pass unchanged with the shared helpers. Particular attention goes to the Cyrillic search in the lookup combo, the `SearchMaxLength` truncation, the integer and date validation messages, the boolean cell parsing, and the navigator-driven walk through the master-detail tables. Those are the places where a difference in key events or in the stricter button check would show.